The account button in the top-right corner of the main window's menu bar shows its tooltip, such as who is signed in, only after the usual tool-tip delay, and the position of the tip is not pinned down. Users should see this tip as soon as the pointer enters the button, placed just below it, so the account status is obvious at a glance.

The account button is a QPushButton placed as the menu bar's top-right corner widget, named "accountButton" and labelled "Sign in with Google" when no one is signed in. Right now its tooltip goes through Qt's normal tooltip handling, which waits out the standard hover delay and lets Qt pick where the tip lands. For a small corner control whose tip carries account status, that delay makes the status easy to miss. The test name, accountButtonTipSitsBelowIt, also says the tip should sit below the button, which a test driven by a synthetic enter event cannot easily check.

My plan is to have the button react to its enter event itself and show its tooltip right away, anchored under the button, likely by calling QToolTip::showText with a point near the button's bottom edge. I prefer this to changing the application-wide tooltip delay, which would touch every widget. The test sends a QEnterEvent to the button, then uses QTRY_VERIFY to check that QToolTip::isVisible becomes true and QCOMPARE to check that QToolTip::text equals the tooltip it set. It has to call QToolTip::hideText at the end so later tests don't see a tip left open. The handler should probably show nothing when the tooltip is empty. The code that updates the tooltip when the user signs in probably needs a look, so that an open tip stays in sync.